When a screen gives no title, the kit's message boxes fall back to English default titles: "Information", "Alert", "Stop" and "Please, select". The application and its users are Portuguese-speaking, so these defaults should read in Portuguese. The user then sees consistent wording, for example "Atenção" when a library fails to load.

The kit declares its default titles as inline constants next to MsgInfo and MsgAlert, and these are used whenever a caller gives no title. Today they are the English "Information", "Alert", "Stop" and "Please, select". Many screens already pass Portuguese titles such as "Informação" explicitly, so the output mixes the two languages. Any failure path that relies on the default shows an English word, for example the DLLINSCE32.DLL and BSZIP.DLL load errors and the blank-value alert in the browse. The fix belongs in the constants themselves, not in each call site. Passing titles at every call would scatter the strings and still leave any future caller that forgets one showing English.

Once the defaults become "Informação", "Atenção", "Pare" and "Selecione", every test that pins an English default title has to follow. That covers the state-registration test here, the zip-library load failure, the scripted browse alert, the backup messages and the fcont refusal text. Those tests should keep asserting the exact title text so that any regression back to English is caught. The load-error message bodies themselves stay untouched, for example "Error code: 0 loading DLLINSCE32.DLL".